When the window's web process dies unexpectedly, the GTK shell writes its notice straight to stderr instead of through the program's shared logging. The message should reach users the same way every other diagnostic does, so it isn't missed or formatted differently.

In GtkShell::windowGone, when closedByIt is false, meaning a crash of the web engine or the process being killed, the shell prints "the window's process ended unexpectedly; it opens again when asked" with a raw std::fprintf to stderr and then clears the windowOpen flag and resets window_. That bypasses the common log path, so the line probably lacks whatever prefix or destination the rest of the program uses. I'll include platform/log.h and send the same text through reportLine, dropping the trailing newline on the assumption that reportLine adds one. That assumption still needs a check in the header. Once that call is gone, <cstdio> probably serves nothing else in this file, but that also needs confirming before I drop it.

The control flow stays the same. The message fires only for unexpected ends, and the window state is cleared in both cases. A test should pin down that an unexpected windowGone produces exactly one logged line with that text and that a requested close logs nothing.